The complex ARCCOS and ARGCOSH functions are not clean on the real axis. ARCCOS of 2 should come out as a purely imaginary number and ARGCOSH of 2 as a purely real, negative number, but each carries a tiny spurious component, which looks like two slightly different values of pi/2 being combined. Near the branch points 1 and -1 the results also lose accuracy. Both functions should have exact zero parts where the value is on an axis, should not depend on the sign of a zero imaginary part, and off the real axis should agree closely with the library's principal values.

EvalArccos in FormulaArithmetic evaluates -i ln(z + sqrt(z^2 - 1)). It first mirrors z into the first or third quadrant through conjugation when z lies in the second or fourth, so w is z or its conjugate. Today it squares w with EvalMul and then subtracts ComplexOne before taking the square root. When the root points away from w, as in the third quadrant and on the negative real axis, it replaces w + root with 1/(w - root) so the sum does not cancel. That last step handles one source of digit loss but leaves another.

The weak spot is w*w - 1 near the branch points. Take w = 1 + 1e-15 i. The real part of w^2 is 1 minus 1e-30, and that difference from 1 is far below long double resolution, so subtracting 1 leaves nothing of it. Any part of z^2 - 1 that is much smaller than 1 is lost to cancellation once it has been added to a square of magnitude about 1. Writing z^2 - 1 as (w - 1)(w + 1) avoids this. Near 1, the factor w - 1 is formed from w directly and is exact or nearly so, and w + 1 is about 2. Near -1 the roles of the two factors swap. The product then keeps its relative accuracy. This is cheaper than adding a special case for small |w ∓ 1|, and it needs no extra branches.

The mirror test uses strict comparisons, so a point on the real axis is never mirrored, and a zero imaginary part of either sign reaches the same code. I want the tests to confirm that +0 and -0 give the same answers. On the real axis the reported symptom is a nonzero real part for arccos(2) and a nonzero imaginary part for argcosh(2). The test should require these to be exactly zero. I still need to look at how the real part is formed there and how EvalArgcosh builds on EvalArccos, because the mixing of two precisions of pi/2 probably comes from one of those paths and not from the square root. On the axis, ARGCOSH has to be -i ARCCOS, so argcosh(2) comes out as minus acosh 2 and not the library's positive value. Above the axis it is i ARCCOS.

The test needs a table of real-axis points: 2, 1e6, 1, 0.5, 0, -0.5, -1, -2 and -1e6. Each is checked against acos and acosh in long double, with both zero signs. The real part of arccos must be at least 0. ARGCOSH has to equal -i times ARCCOS bit for bit. The two cases from the report should be checked exactly, including that argcosh(2) has a negative real part.

Off the axis the test should sweep a grid that covers all four quadrants and the imaginary axis. The grid also needs points a hair off the cuts, with imaginary parts of plus or minus 1e-15 and 1e-9, and magnitudes up to 1e6. Each result is compared with std::acos and std::acosh on std::complex<long double>. The error is measured relative to the larger of the expected value's magnitude and 1, because next to plus and minus 1 the logarithm of a number near 1 leaves an absolute error of a few units of 1e-19. A bound of 1e-17 is used. Range checks follow: the real part of arccos lies between 0 and pi, and the real part of argcosh is at least 0.

I will record the worst relative error as a test property, the same way the existing library-agreement test does, so a drift in accuracy shows up even while the test still passes.